The in-game images (launcher background, splash, logo and the like) are fetched one after another in name order. If one image's server stalls after the headers and never sends the body, every image after it waits. Cancelling then does not end the step promptly either. I want the images to transfer at the same time, so a stuck image does not hold back the others. A user cancel should end the step quickly and still count as success. The stuck image should leave neither a finished file nor a leftover part file.

Today the in-game resources step walks the configured images in name order and downloads each one to completion before starting the next. The existing test shows this: it expects the request order "/img/bg.bmp", "/img/splash.png", "/img/logo.png", which matches the order of the local names "Launcher_bg.bmp", "Splash.png", "logo.png". Each image goes through CUpdateINFO::Item::download. That writes into localPath plus ".part" and moves the result into place only on SUCCESS. A transfer that stalls before its body therefore blocks the loop indefinitely. As far as I can tell, nothing interrupts it from outside, though I still need to check how downloadToFile reacts to a cancel while a read is pending.

The fix is to start all image transfers at once and wait for them together. Simply running the same sequential loop with a timeout would not help. A timeout would still delay the later images, and any value I picked would be arbitrary. I am giving download an optional FileWriteObserver parameter and passing it through to downloadToFile. I am also moving the part-path rule into partPathOf, so the step can name a transfer's part file the same way download does. The step then probably needs the observer to follow each concurrent transfer, and partPathOf to clean up the part file of one that did not finish. I still need to confirm how the observer and the cancel path interact inside downloadToFile.

On cancel, the step must come back without waiting for the hung transfer to end naturally. It must report SUCCESS, because the images are optional and the existing "nothing is requested after the user cancelled" test already expects SUCCESS. Any transfer that did not complete must leave no file and no ".part" behind. Images that already finished should stay in place. Whether a background image that finished before the cancel is still shown is something I need to keep consistent with the existing rule that only a new background is shown.

Concurrency makes request order nondeterministic, so imageRequests in the fixture should sort the paths it collects. The first test's expectation then becomes the sorted list, with logo before splash. The file-content checks there do not depend on order.

The new test sets up three images: a.png, hangs.png and z.png. The server stalls before the body for hangs.png. The step runs on a std::async thread. The test polls, with a 20-second deadline, until a.png and z.png exist, and then checks their contents. z.png sorts after the hung image, so it only arrives if the hung one no longer blocks it. The test then checks that the step is still running, calls run.cancelByUser(), and requires the future to be ready within 20 seconds with SUCCESS. Finally it checks that neither hangs.png nor hangs.png.part exists.